In the host-document tests, only the section-title test puts back the host's shared `webTask` setting when it ends, and it does so through an awkward custom-deleter guard that needs extra headers. Every test in the fixture should leave the shared host state as it found it, whether it passes or fails. Later tests in the same program depend on that state.

Right now `WebTaskRendersSectionTitles` saves `Host().webTask` into a local and builds a `std::unique_ptr<void, std::function<void(void *)>>` on `&Host()` whose deleter writes the saved value back. It works, but it is an odd way to get a scope guard. It pulls in `<memory>` and `<functional>` only for this, and it protects only that one test. Any other test in the fixture that changes `webTask` would leak the change into the tests that run after it, because the host's state is shared by the whole program.

The fixture already has `TearDown`, which closes `note_` and `db_`. So I'll have the fixture record `Host().webTask` in a const member as it is constructed, and write it back in `TearDown`. gtest runs `TearDown` even after a fatal `ASSERT` failure in the test body, so the value comes back on the same paths the guard used to cover. Members are initialised before `SetUp` and the test body, so the recorded value is the one from before the test touches anything. The test itself then just sets `Host().webTask = 1`. With the guard gone, the two includes can go too; I still need to check that nothing else in the file uses them. A simple check is to run the fixture's tests together with a later test that reads `webTask` and confirm it sees the original value.